The interpreter's `ren` command treats the new name literally, so `ren UPPER.PNG *.bak` tries to create a file named `*.bak` rather than `UPPER.bak`. Wildcards in the new name should take the matching part of the old file's name, as cmd does, including inside `for /r` loops. Scripts depend on this for bulk extension changes and truncations.

Today `renameFile` joins the source's parent path with `newName` exactly as given. It then calls `renameat2` with `RENAME_NOREPLACE`, falling back to `rename` when the file system rejects that flag. A mask like `*.bak` or `??g.*` therefore becomes a literal file name. I want to leave the literal path alone and add one step: when the new name contains wildcards, compute the real name from the source's filename and the mask. I'll put that matching in its own small unit so the builtin only decides which name to use. A mask can also produce no name at all, for example `..?`, which should yield nothing. In that case I refuse with `kBadSyntax` rather than renaming to the parent directory.

The test should pin down several things. `*.bak` keeps the base name and replaces the extension. `??g.*` on a loop-supplied path keeps two characters, appends `g`, and keeps the extension, so `figure.eps` becomes `fig.eps`. No file literally named `*.bak` appears. `..?` reports "The syntax of the command is incorrect." `ren UPPER.bak *` maps to the same name, so `RENAME_NOREPLACE` probably makes it report a duplicate, and the file's contents must survive.